After Delete(), the recordset is supposed to stay on the deleted row until it moves, as callers of the old runtime expect. Today it does not behave that way. Reading or writing a field of that row reports "no current record" rather than the deleted-row error. If the deleted row was the last live one, BOF and EOF turn true at once, so the common `while (!EOF) { Delete(); MoveNext(); }` loop does not end cleanly. BOF and EOF should stay false until the next move, and field access should refuse with the deleted-row error.

Right now IsBOF and IsEOF only special-case Add mode. Otherwise they return true when hasLiveRows() is false, or when m_position is past the matching end. Delete marks the row in m_data.deleted and leaves m_position where it was. So after deleting the only remaining live row, hasLiveRows() is false and both ends report true while the recordset still stands on that row. That breaks the delete-then-MoveNext loop on its last pass, probably because MoveNext refuses from EOF. value() and setValue() go through requireCurrentRow(), and hasCurrentRow() is false on a deleted row, so callers get NoCurrentRecord instead of a distinct deleted-row refusal.

I'll add a private predicate, onDeletedRow(). It is true when the recordset is open, not in Add mode, m_position is within [0, rowCount), and the row is flagged deleted. IsBOF and IsEOF return false when it holds. value and setValue call a new requireFieldAccess(), which checks it before falling back to requireCurrentRow(). Add mode is still handled earlier in both, so new-row buffers are unaffected. I leave requireCurrentRow() itself alone rather than teaching it about deletion. Delete and other row operations should keep refusing with NoCurrentRecord, and hasCurrentRow() should stay false. The error needs a new DbError constant and a description. The header comment on Delete should spell out the standing-on-a-deleted-row behaviour.

Tests should cover deleting the first, middle, last and only row, under each cursor type. After the delete, BOF and EOF should be false and field reads and writes should give the deleted-row error. A second Delete should give NoCurrentRecord. Then MoveNext or MovePrevious should land on the neighbour or the proper end. The delete-until-EOF loop should finish with both ends true. The existing join delete test should now expect the deleted-row error.